When a printed leaf's record goes to the register, only a record whose commit went unanswered is remembered for the next attempt. Every other record of that leaf is sent with nothing linking it to earlier ones. Every record of a leaf should go under one lasting identity, so the leaf is never stored twice. A record the database already holds should be refused as stored before.

Today `recordPrinted` passes `face.unsureRecord` to `NumberedCheque::add` when it is set, or nullptr when it is not. Afterwards it copies `r.unsure` back into that optional. So the face holds something only after a commit was cut off. Any other repeat of the record arrives as a fresh write. The other callers are moving to one `Db::UnsureWrite` that a caller owns and hands to `add` by non-const pointer: `PreparedCheque::save` now passes a `hold`, and `EntryInHand` keeps its write and releases it. The face should follow the same pattern. I'll replace the optional with a plain `recordHold` member and always pass `&face.recordHold`, letting the data layer fill it in and keep it. There is then no copying back from the result.

`logUnrecorded` then only has to ask `recordHold.pending()`. Its message should still name the cheque number from `recordHold.record()` when the last commit was cut off. The header comment on `recordPrinted` needs rewording. The server-restart test should assert `face.recordHold.pending()` after the unanswered commit. It should also still check that the next record stores the leaf exactly once. Refusing a leaf stored before probably wants its own test.